Two Lee diagram tests, the coarse-to-fine rows test and the paused-inside-rows test, each build the same small LeeSettings by hand: five rows, largest drop 40 um, a coarse band with a 40 nm step. The copies can drift apart without anyone noticing. The setup should be written once and shared, with a short note on what it is for, so that the tests keep using identical settings.

Right now `RowsCoarseToFineWithProgressAndCancellation` and `PausedInsideItsRowsItGivesTheRowsOfOneGo` each declare an `sc::LeeSettings` and set the same fields: `rows = 5`, `largest_um = 40.0`, `band = coarse()`, then `band.step_nm = 40.0`. Nothing ties the two blocks together. If one test's numbers change, the other quietly stops describing the same diagram. The paused test compares against five bands, and the first test expects five radii with the first one at 10.0. Both depend on these exact values.

I'll move the setup into a small free function in the test file, `five_small_rows()`, next to the existing `coarse()` helper. It gets a comment saying it makes five rows of 10 to 40 um drops on a coarse spectrum so it runs quickly. Each test then binds the result to a `const` local. A gtest fixture would also work, but only two tests need it, and a function keeps them as plain TEST cases. The step override has to stay after `coarse()` inside the helper, so the order matters. No test logic changes. The existing assertions on radii and the row count still pin the values, and both tests should pass exactly as before.